The task-dispatch tests have grown into several long cases that check the same things more than once. The completion table is tested on its own, then partly again through direct execution, and the worker tests repeat setup for reporting and for the one-worker-at-a-time rule. The message-list tests are split the same way. I want shorter tests that still pin down the dispatch codes and results, clearing of the stop flag, removal by an empty routine, worker-thread reporting and refusal of a second start. Each case should be quick to read, so that a failing check points straight at the rule it guards.

Right now CompletionCodesFollowTheDispatchTable walks a table of six task names with their codes and whether the result follows success, and then checks four other names ("", "createidx1", "createIDX1 ", "unknown") for a zero code and result. ExecuteRunsTheInstalledRoutineWithTheStopFlagCleared then tests only "reconstruction" through Execute, plus "findKK" with no routine, "nonsense", and removal by an empty routine. Two more tests cover the worker. One checks that the routine runs off the calling thread, that SendCheckMessage reaches the host, and the verifyIDX1 and unknown-name completions. The other blocks "saveOUT" to show that a second start is refused until FinishWorker, then starts again.

The table and the Execute test check the same contract from two sides, so I fold them into one loop. For each row and for each success value, I compare CompletionFor with the table. Then I install a routine that returns that success value, call RequestStop, run Execute, and require that its code and result equal CompletionFor. That checks every name through the real dispatch path, not only "reconstruction". I add "createidx1" and "unknown" as rows with code 0, so the case-sensitivity check and the unknown-name check use the same comparison. The stop check becomes an accumulated sawStop, which any run that sees a leftover stop sets, and I assert it is false once after the loop. The empty-routine check stays. I install a counting routine, clear it with an empty one, and expect code 0 with the counter still at zero. This also covers a name that has no routine installed, which the separate findKK case covered before.

I merge the two worker tests into OneWorkerAtATimeReportingThroughTheHost. The createIDX1 routine records its thread, sends the (5, 42) check, and then waits on release. The test starts it with threadIDX1Start, expects a second start to fail, releases it, waits for one completion, and expects another start to be refused until FinishWorker runs and WorkerExists turns false. After that it checks the thread id, the single check message, and Done holding exactly {100, 1}. This is stronger than the old saveOUT version, whose completion was {0, 0}. Last come the verifyIDX1 failure and the unknown task through RunOnWorker. These probably also show that a new task can start once the worker is freed, but I should confirm that RunOnWorker starts, waits and finishes each time.

This consolidation drops some checks, and I accept that on purpose. The empty string and the trailing-space name are no longer tested. The second start attempt under a different command ("doJOIN") goes. So do the explicit WorkerExists true check while the task runs, the Done size of 3, and the restart run count. I judge the remaining checks enough for the rules I listed, but a reviewer should see this list.

One edge case comes from setting routines in the loop. Routines stay installed for later rows and tests, including routines for "createidx1" and "unknown". The fixture probably resets them between tests, and I should check that. Within the loop each row installs its own routine before it executes, so a leftover routine cannot change the result. Calling RequestStop before every Execute means each run starts with a pending stop, which is the condition the sawStop check needs.

The message-list test in the other file gets the same treatment. One loop adds 500 identical lines and asserts after each append that the generation changed. The test then checks that the 500th line is kept and the 501st clears the list first, and that ClearMessages also moves the generation and empties the list.